Several source files, including the account commands of the command-line tool, no longer match the project's formatting style. Some lines run past the configured column limit, and in some files a file's own header is not included first. Running the formatter therefore produces changes. The code should be brought back in line with the style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, `Users` builds its query on one long line, passing a single literal `SELECT 用户ID, 用户名称, 用户类型, 密码保存 FROM Yhb ORDER BY rowid` to `store->Query`. `RegisterAccountCommands` inserts the `users`, `add-user` and `passwd` entries with the usage string, the Chinese description and the handler all packed onto one line each. These lines overflow the column limit. The CJK text makes them wider than they look, and the formatter wants them wrapped. I only move line breaks. The call to `Query` gets its argument on a continuation line, and the `add-user` and `passwd` brace initialisers break between elements. Every literal stays whole, because splitting a `QStringLiteral` would change how the strings read and make them harder to grep for. The "Never the password hashes." comment, the SQL text, the command names and the handlers all stay the same.

The same pass probably touches other files too. There it rewraps long `Message` initialisers, `InsertRow`/`OpenTable` calls and test expectations, collapses short functions onto one line, and moves each file's own header to the top of its includes. I'm applying the formatter across the tree rather than hand-editing one file, so the result is stable on the next run. Nothing needs a new test, because semantics don't change. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.